When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the program doesn't notice. The read path reports "nothing arrived" forever, polling keeps failing on every tick, and writes go nowhere without anyone being told. Reads should instead report that the device is gone, so the communication layer can close the port and tell the user once.

Today QtSerialLibrary::sio_read waits briefly, clears a timeout error, and reads. Any result that isn't positive becomes 0, so a pulled adapter looks exactly like a quiet line. A removed USB adapter shows up in QSerialPort as ResourceError, which is easy to test for. A hung-up pseudo-terminal is harder. It reads as end of file, surfacing as ReadError, and a plain read failure isn't always fatal. For ReadError on Unix, I'll poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. Otherwise I clear the error and return 0, so a stale ReadError doesn't stick. I'd rather not close on every ReadError, because a transient fault would then drop a working port. I also won't rely on errorString text. On non-Unix builds only ResourceError counts.

The interface gains a distinct return value, kDeviceLost, documented on sio_read. I store errorString in errors_ so the reason can be shown. cComm::PollComm closes the port and raises OnPortLost when it sees that value, but only while portOpen_, so the user is told once. The fake library needs a lostPorts set that answers kDeviceLost. A test should mark a port lost, poll, and check that the port is closed, the notification fires once, and later polls stay quiet.